The file unit dialogs for exports and DXF import carry their unit as a bare int in combo order (0 km, 1 m, 2 cm, 3 mm). The dialogs elsewhere number units the other way round (0 mm, 1 cm, 2 m, 3 km). An integer meant in one numbering can silently be read in the other, which gives the wrong scale on import or export. The export and import unit dialogs should carry a real length unit, so that this mix-up cannot compile. Their behaviour and their journal numbering must stay as they are.

Right now UnitDlgW takes an int and keeps its own UnitNum of 4. It clamps anything outside 0..UnitNum-1 to the last item, which is mm, and Unit() returns the raw currentIndex. AskOutUnit and AskInUnit pass that int through. Meanwhile the dialog header keeps a separate LenUnit enum in engine order, mm first, and converts it with UnitOfItem and ItemOfUnit. So two integer conventions for the same idea live side by side. The cause of the bug risk is that the type gives no hint which numbering an int is in.

The other files are moving to one scoped LenUnit with MmPer, UnitOfItem and ItemOfUnit, which probably live in core/unit.h. In this file I change the constructor, Unit(), AskUnit and the two public entry points to take LenUnit. The dialog then opens with ItemOfUnit(unit, true) and returns UnitOfItem(currentIndex, true). The local UnitNum goes away. I could keep ints and convert at the call sites, but that leaves the hazard in place, so the type belongs in the signature. For a value that names no unit, such as a cast 7, I rely on MmPer returning a non-positive value and fall back to mm. That keeps the old behaviour of opening on the last item. Because the combo lists km too, km must map to item 0.

The xchg globals, their defaults, InUnitFct and OutUnitFct, and the journal setters change with it. The journal still parses items 0..3 and maps them through UnitOfItem, so scripts keep working. Tests should pin that each item still yields factors 1e6, 1e3, 10 and 1, and that an invalid unit keeps the last import's factor. The callers of AskOutUnit and AskInUnit still need a look.